The rule "a typed box may be blank or a number" is spelled out separately in several places: distance constants, prism table cells, run values and the station instrument height. These copies could drift apart. One shared rule is wanted so every number box accepts and refuses the same text.

Right now the distance-constants file defines IsCorrectionText as IsBlankText or IsNumberText, and PrismTableRefusal calls it. IsTypedNumber writes out the same disjunction itself, and SetShownInstHeight spells out the negated form inline. That is the same test in three forms. Keeping IsCorrectionText and having the others call it is wrong, because its name and header tie it to prism corrections. So I am moving the rule into the number-text utilities next to IsNumberText as IsBlankOrNumberText, with a comment saying that blank reads as 0. Then I delete IsCorrectionText and its declaration.

The comment on DistanceConstantsRefusal mentions IsCorrectionText, so it needs rewording. Behaviour should not change. Blank text, and whatever IsBlankText counts as blank, still passes. Letters are still refused with the same notices. A test should pin down blank, whitespace, a valid number and letters for each of these callers. I still need to search for any other users of IsCorrectionText.